When the tool is a tap, the CNC line's F word is copied from the feed field as typed. The S word, however, is n rounded to a whole number. For rigid tapping, the machine needs F to be exactly S times the thread lead. If the feed was worked out from an unrounded n, or the user changed it, the written line drives the tap at a feed that does not match the spindle. That can strip the thread or break the tap.

The tap line's F should always be the S word times the lead, rounded to 4 decimals. The lead should follow the chosen pitch, either mm or threads per inch, with threads per inch winning when both are selected. It should also follow the working units, metric or inch.

Today the line composer writes S as n rounded half-even to 0 decimals and D to 4 decimals. Everything else is copied with the user's own digits, including F, for every mode. For mill and drill that is right. For a tap, the feed field is the product of the unrounded n and the pitch, so the line disagrees with itself. The session test shows this: n of 1000,4 with a 1.5 mm pitch gives a feed of 1500,6, and the line then reads S1000 with F1500.6. The machine runs 1000 rpm, so the lead it taps at is not 1.5.

The fix belongs in composing the line, not in the fields chain. The fields must keep what the user typed and what the chain computed. The session tests check that n stays "as typed" and the feed stays 1500,6. So I leave the working values alone and derive F for taps only when writing the line. I use the rounded S number, since that is what the machine will actually run, and round the product to 4 decimals, like D.

The lead depends on units, and CncInput does not carry units yet. I add a units member and fill it in lineInput from WorkingValues::metricUnits. The lead works out as follows:
- Metric with a mm pitch: the pitch itself.
- Inch with a mm pitch: the pitch divided by 25.4.
- Metric with threads per inch: 25.4 divided by the count.
- Inch with threads per inch: 1 divided by the count.

When both pitch options are set, threads per inch already wins for the pitch text in the comment, and the feed must use that same pitch. So I pick the pitch text once and use it both for the lead and for the copied pitch in the comment. The pitch in the comment keeps the user's digits.

Several edge cases need care. When n rounds to 0, the tap's F should come out as 0 rather than a copied feed. An n near a half should use the same half-even rounding as the S word, so the two never disagree. In inch mode at low speed, the product can be small. The session row with n of 6,4 and 20 threads per inch gives S6 and F0.3, not the shown 0,32. Because of the 4-decimal cap, a mm pitch in inch mode gives values like 29.5276. I also add a drill row with n and D of 0, to pin that zero values still compose a line and are not treated as an error. What happens with a pitch that is 0 or unreadable still needs a look in the composer's error checks. I should not assume the division is guarded.

Several other places have to change with this:
- The fuzz oracle's expected line must compute the tap feed the same way, and its header comment must say that a tap's F is the S word times the lead. Mode value 3 now means tap in inches, so the inch path gets fuzzed.
- The session chain rows that expected the copied feed change, and the rows that lacked a line now state one.
- The tool-modes round trip now expects F1326.25 instead of F1326.
- In this test file, the options enum gains an inch bit that sets in.units.

The tests should pin down these behaviours:
- F is taken from the S word, not from n or the feed text: 530.52 becomes S531 and F796.5.
- Each of the four unit and pitch combinations produces the right lead.
- The 4-decimal rounding holds.
- Threads per inch wins over mm in both the comment and F: 500 × 25.4 / 20 gives F635.
- Mill and drill lines still copy F as shown.